The interpolation kernels are about to get an SSE2 path on x86-64 next to their portable scalar code, and results have to stay bit-identical across platforms. Today nothing checks that the two paths agree. Add a test that fails the moment the vectorised and scalar paths produce different bits for any interpolator (Keys fourth-order, bicubic with value and gradients, bilinear). This matters because correlation results must not depend on the machine they were computed on.

The kernel header will pick SSE2 when __SSE2__ is defined and MORVEX_SCALAR_KERNELS is not, and scalar code otherwise. The column sums run down each column first, then across the columns as even and odd partial sums. The scalar branch mirrors those operations exactly, so the bits should match, but only a test can hold that. The library is built with the SSE2 path on x86-64. So if the test translation unit defines MORVEX_SCALAR_KERNELS before including the kernels header, this file calls the inline scalar copies directly through detail::GreyView and the detail::sample_* functions. Meanwhile keys_fourth_interp, bicubic_interp, bicubic_interp_grad and bilinear_interp go through the library's vector code. The comment relies on the library's inline copies not being exported so the two never merge at link time; that assumption probably deserves a look at the build's visibility settings.

The test should compare with ASSERT_EQ, not NEAR, since bit identity is the claim. I'll add a static_assert that MORVEX_KERNELS_SSE2 is zero here, so a misordered include can't quietly compare the vector path with itself. The test should reuse the parameterised image sizes and sample random positions from -4 up to size+3. That covers border clamping and out-of-range taps as well as the interior. For bicubic with gradient it should check value, dx and dy each. On non-x86 builds both sides are scalar and the test is trivially true, which is fine.